Very large fonts, such as a glyph with a height of -4096, are drawn by first rendering the whole glyph into one shared coverage buffer and then copying out the part inside the clip. A page with thousands of such fonts therefore rasterises enormous bitmaps that are mostly off-screen, and this wastes time and memory. Text in these huge fonts should look the same as before, with the same blending against the background. The work should be limited to the part of the glyph that is visible within the clip.

Today DrawTextRun treats every glyph the same way. It asks the font for Coverage(g), clamps y0..y1 and x0..x1 to the clip, and blends each covered pixel into m_target. A pixel equal to bk takes mix[a], and any other pixel with nonzero coverage is Blend(d, color, a). For glyphs above kLargeGlyphPixels the coverage comes from a single shared buffer that holds the whole rendered glyph. A glyph thousands of pixels tall costs a full rasterisation even when only a corner of it lands in the clip. The font header now changes so that Coverage returns null for a large glyph, and it offers IsLarge and DrawLarge, which emit runs of equal coverage to a sink only inside a given clip. Because of that, the drawing side has to change as well, or it would dereference a null coverage pointer.

For large glyphs I will not fetch coverage. Instead I pass DrawLarge the pen position (at, baseline), the clipped rectangle I already compute, and a small callback. Its context struct carries the target, color, bk, the mix table and the clip. The callback takes a row, x and len. It must re-clip against the rect, both rows and columns, rather than trust the rasteriser's bounds. It must also apply exactly the same bk/mix versus Blend rule as the kept-glyph loop so that large and small text match. Small glyphs keep their existing path, with the Coverage fetch moved after the large check.

A test should draw pages of many large fonts, with heights of -400 and -4096 and gadgets that reach the page corner. It should check that the glyph memory stays within the font budget, and that the visible pixels are still drawn with correct blending at the clip edges.